The serial port diagnostics give wrong or unhelpful advice in several cases. For a port with no USB ids, such as a main-board port or a pseudo-terminal, they propose a udev rule keyed to the kernel name, which does not survive re-plugging. What they should say is to join the serial group. Lock files whose owner has ended stay in place and block the port. System errors show only in the system's English wording, even in Chinese. A process that merely owns a pseudo-terminal's far end is reported as holding the device. Each of these cases needs correct advice.

Today addPermissionAdvice takes one of two paths. When the access facts are unknown, or the group may both read and write, it tells the user to join that group. Otherwise it writes a udev rule. For a USB cable the rule matches idVendor and idProduct. For anything else it falls back to KERNEL== with the canonical device name. That fallback is wrong: ttyUSB4 or a pts number can change when the device is plugged in again, so the rule cannot really be trusted. A pseudo-terminal is owned by group tty with mode 0620, and its group may only write, so it falls into the rule path too. The fix is to ask whether a rule can match at all, meaning the USB facts have ids. When none can, the advice falls back to the serial group, dialout. I will replace the "no USB ids" row's expected text and add a pseudo-terminal row with tty, gid 5 and 0620. Both should expect the single "Your user must be in the group dialout" line.

Lock files need more than "pid alive or not". PortLock, readPortLock and the lock-name helpers move out of the diagnostics header, and processName and processAlive leave the diagnostics source, so probably both go to the new lock and holder modules. I want a state that says a lock is left behind, plus a removal step. The cases matter. A padded or binary pid that is running is held. If that pid has ended, the lock is left behind. A QLockFile-form file naming another program is left behind even when its pid runs, probably because the pid was reused by an unrelated process. An empty file is left behind only once it has sat untouched for a while, since a program may be about to write its pid into it. It is also not left behind while some process has the lock file or the device open. A file with no number, left alone, is left behind. The test builds each form against a real pseudo-terminal and sets the file's modification time back by the age. It then checks three things together: the state, the removal result, and whether the file still exists.

Removal has a race. Between reading the lock and removing it, another program may write its own lock. So removal must compare the file against what was read and refuse when it changed. A separate test rewrites the file with this process's pid after reading. It expects removal to fail and the file to stay.

System errors should read in the user's language. I will add a shared helper in image/systemreason.h with two entry points: one taking an errno and the system's text, one taking a QFileDevice::FileError. In Chinese a known reason becomes its name followed by the system text in full-width parentheses. When the system text is empty, the strerror wording fills in. A reason without a name, such as EPIPE or UnspecifiedError, passes through unchanged, and English always returns the system words. The busy-port advice must then start with "无法打开 /dev/ttyUSB4：设备正被占用（Device or resource busy）", so the Chinese test will check that first line exactly.

Device holders have their own false positive. A child that inherits the pseudo-terminal's master side is the line's far end, not a competing user, so it should not be listed. I will parametrize the holder test. The master is opened with O_CLOEXEC except in the far-end row. That row expects an empty holder list, and the existing row keeps checking the sleep process's pid and name.

The new tests need posix_openpt, cerrno for the error numbers, and the systemreason header. The lock-state test also starts an extra sleep process as the lock holder. Every started process must be killed and waited for before the comparisons run, so a failing check does not leave processes behind.